When the interface is set to Polish, the audio engine's messages still appear in English. This covers the "engine too old" prompt, the generic "Audio error" text, and the "Cannot play" sentence for a file. The error descriptions inside them stay in English too. These messages should follow the chosen language like the rest of the player, so that each language can word the whole sentence itself, including where the file name and code go.

AudioEngine::Init hands an English FormatText string straight to PromptOK. FailureText takes ErrorText(result) untranslated. It then either formats "Audio error: %s (%d)" or builds "Cannot play \"name\": text (code)" by concatenation. Concatenation fixes the English word order, so a translator cannot move the name or the code. I mean to pass every literal through Translate. For the two FailureText sentences I will use Fill with whole patterns such as "Cannot play \"%s\": %s (%d)". Fill is the helper the library code now uses for the same job, and it fills the placeholders from strings. Because of that, result goes in as std::to_string. The version prompt keeps FormatText, because it needs %08x. Translate only swaps the pattern, and the Polish text must keep the same two conversions. I will note that in a comment.

The error text is translated before the existing step that lowercases its first letter. That step checks only for ASCII capitals, so a Polish message starting with an accented capital letter keeps its capital. That is acceptable. The new patterns and ErrorText's messages still need Polish entries in PlayerTexts. The table test should check that each identifier has exactly one Polish entry with matching placeholders, so that a missing or mismatched %s or %d is caught.